The UTF-8 to CP1251 decoder is getting a 32-byte fast path on processors that support it. The tests today exercise only whichever decoder the machine happens to pick. On a machine with the fast path, the portable decoder goes unchecked, and the reverse holds elsewhere. The current inputs are also too short and too one-sided to reach every position of a 32-byte window. They have little three-byte UTF-8 (the code page's punctuation, such as … and –) and few characters cut at a window's end. I want both decoders held to the same results on those inputs, including malformed ones and decoding in pieces.

The test file compares utf8ToCp1251 against a plain reference decoder (referenceDecode), against piecewise decoding, and against round trips through cp1251ToUtf8. Every check runs once, through whatever path the library picks at run time. Several tests are sized with an eight-byte block in mind. One test puts a byte value at offsets below 17 in a 24-byte string. The malformed-sequence test slides a bad sequence across kContext, which holds only one- and two-byte characters. That was enough for a block-of-eight decoder. It is not enough for a decoder that takes 32 bytes at a time, looks up three-byte characters in the U+2000 range through tables, and has to stop at characters split across the window edge.

The library side gains detail::hasVectorDecoding and detail::setVectorDecoding. The setter returns the previous setting so a test can turn the fast path off and then restore it. I am adding a small helper, withEachDecoder, in an anonymous namespace. It runs a lambda once with the vector decoder (skipped when the processor lacks it) and once with the portable one. It sets a SCOPED_TRACE so any failure names the decoder. I build the inputs outside the lambda so both passes check identical data.

Another option is to compile the test twice or to force the path through an environment variable. I prefer the runtime switch: one binary checks both paths side by side, and the restore keeps later tests unaffected. The cost is a second pass over the heavy loops, which is acceptable.

I am widening the coverage in four places. First, the block test becomes a block-or-window test. It uses a repeating pattern of one-, two- and three-byte characters, "x", E0, 85, "y", FF, 90 bytes long, and tries every byte value at offsets below 72. That way the byte under test lands at every place of a block and a window, and the window's end cuts characters at every place. Second, the two-byte test also covers every E0..EF lead with every pair of continuation bytes. Those inputs include the code page's own characters, characters it lacks, overlong forms and surrogates. Some lines add a Cyrillic "\xD0\x90" or a "c" between entries, so that alignment shifts and the table path mixes with the computed А..я rows. Third, kContext gains \x85 and \x96, so it holds three-byte characters. The malformed test repeats it four times and slides offsets up to 70. I am adding E2 A0 80 and E3 80 80 to the bad list, since they are well-formed characters the code page does not have. Fourth, the piecewise test adds piece sizes 31, 32, 33 and 35, around the window size.

In the piecewise test, the expected text now comes from referenceDecode rather than from utf8ToCp1251 itself. Otherwise each decoder would only be compared with itself. The long round-trip and long-malformed tests simply move their assertions inside the helper.

What the tests must pin down is that both decoders give identical output. That covers every byte at every window offset, every three-byte sequence including overlong forms and surrogates, malformed bytes at every position and at the end of the text, and input cut at sizes around 32. The test that a piece of three bytes or less takes nothing unless it is the last stays outside the helper, as it is now.